A portal tab view rebuilds its whole entry list on every refresh, even when the folder's listing has not changed or only a few entries changed. In long folders this is wasteful and probably loses row state. The view should update only the rows that changed.

Today PortalTabView::refresh takes m_browser.listing() and hands all of its entries to m_model->setEntries on every call. It also reads isMissing and the emptiness check off that same reference. So an unchanged folder still resets the model, and a single new file re-lays every row. The live listing now numbers its states and keeps the recent changes as rows that left and rows that came. I want the view to remember which listing number its rows show and ask the browser for the changes since then. If that number matches the current one, it does nothing. If the changes are known, it turns each one into a PortalEntryModel::Change and calls applyChanges. Otherwise it falls back to setEntries. That fallback covers the first show, a number too old for the kept history, and a listing that was read whole.

I'm keeping m_shownListing as std::optional<quint64> so that "nothing shown yet" is different from any real number. The header needs the member and the showListing declaration. The header probably also needs <optional> included, which still needs a look. The missing and empty state checks move to m_browser.isListingMissing() and listedEntries(). Tests should pin down several cases: a repeated refresh with the same number leaves the model untouched, a small change applies in place, and a gap in the history falls back to a full reset. If the tab's browser can switch folders, whether the number still matches then still needs a look.